Every datatype's eval_path takes eleven positional arguments: path, grandparent, previous, index, and four bools. Most implementations ignore all but one or two of them, and callers pass long runs of nullptr, 0 and false that are hard to read and easy to get in the wrong order. Path evaluation should take its optional context as one named group instead, so call sites stay short and clear.

In this file, eval_path currently lists path, two more Cell pointers, an i32 and four bools. It only reads path, which it dereferences to build the Cell passed to script for invalid_path and bad_path_set, falling back to a TYPE_NONE cell when path is null. The other handlers have the same long signature. Some read only path, and others read nothing past value. Callers such as eval_path_star and the block tests spell out nullptr, nullptr, nullptr, -1 or 0, false, false, true, false. That is noisy, and a swapped bool would go unnoticed.

I am putting the trailing parameters into one struct passed by const reference, the same pattern MoldArgs and FindArgs already follow. Callers can then use designated initializers such as EvalPathArgs{.index = 0}, or a bare EvalPathArgs{} when they need no context. Here the body only needs to read args.path instead of path. The null check and both error paths stay as they are. Every header declaration and every type's definition has to move to the new signature together, or linking fails. The existing index and word-path tests should still pass once their calls are rewritten to use EvalPathArgs, including the out_of_range, invalid_arg and bad_path_type2 cases.